When the I/O set-up dialog is closed with OK, a C-Code-style program keeps its old include lines even if the target board has changed, so Main's text no longer matches the chosen hardware. Accepting the dialog should rewrite those includes for the new target and mark Main modified. The Flowtile style should keep its current behaviour.

Today the OK path of the set-up dialog, as I understand it, refreshes the palette and marks the current program modified. That suits the Flowtile style. In the C-Code style, though, the dialog can switch the board, and the include block at the top of Main's textLines then describes the wrong target. So I'm giving FileCommands one entry point that branches on ctx.codeStyle(). For code style, if program 0 is open, it calls codegen::rewriteIncludes on its text with codegen::chooseTarget(ctx), then calls notifyRows(0) so views refresh and marks it modified. If Main isn't open there is nothing to rewrite, so it returns early. Otherwise it keeps the palette refresh and the modified flag, guarded by isOpen(currentProgram).

I only target program 0, not currentProgram, because the includes live in Main. The rewrite can change the number of lines: the PIC master needs three includes instead of five. The test switches to code, sets the board with setBoard(false), and accepts. It should expect two fewer lines, "#include \"Q_SIO.h\"" at index 2, and Main marked modified. The dialog's OK handler probably still needs to be wired to call this.